When the tree is resized, the header's idea of the client width can go stale. Showing or hiding a scroll bar changes the client width again, and the resizes that follow are handled out of step. Sizes that arrive while the window is being made are handled too early. An open editor in a tree without columns keeps its old width. While wheel-panning, the header can replace the panning cursor. After a resize, header width, scroll bars and editor should agree, and the panning cursor should stay.

Today `Resize` calls `HeaderClientWidthChanged` unconditionally and then `UpdateScrollBars(true)` whenever there is a window. That call can show or hide a bar, which changes the client width and sends another size that re-enters `Resize` in the middle of the first one. Sizes also come during `tsWindowCreating` and with a zero-height client, where nothing useful can be computed. The fix is to bail out early in those cases and to set `tsSizing` for the duration, cleared through `ScopeExit` so an early exit cannot leave it set. `DoSetOffsetXY` already skips its scroll-bar updates under `tsSizing`. Because the nested size is now ignored, `Resize` has to absorb it itself. I loop: note the width, tell the header, update the bars, and stop once the width is steady. The loop is capped at 3 rounds so two bars that keep toggling each other cannot spin forever. Afterwards, if `tsEditing` is set and `UseColumns()` is false, I call `UpdateEditBounds` so the editor follows the tree's width.

Separately, `WndProc` passes every message to the header first, so the header can answer `WM_SETCURSOR` during panning. `KeepPanningCursor` therefore has to run before the header. The timer ids `kChangeTimer` and `kStructureChangeTimer` leave this file's anonymous namespace, because the `WM_NCDESTROY` handling elsewhere now stops those timers. Tests should cover three things: a resize that makes a bar appear leaves the header matching the final client width; an open editor tracks the width in a tree without columns; and the cursor survives panning over the header.